The note window has no tab bar along its top edge. Users cannot double-click a tab to jump to the land, cross-section, ordinary building, partitioned building or system note. There is no plotter tab to start the plot control program or to show that a plot is waiting. The base CAD settings command (1009) also does nothing in a note. All of this should work as in the other notes, and only when the tab colour settings ask for the bar. Each behaviour needs tests so it does not quietly regress.

The note base currently builds its strip, tool bar, menu and status area, but no tab bar; its own header comment says so. The note tests exercise construction order, the strip's mouse and keyboard handling, help contexts and closing with the frame. Nothing covers double clicks on the window's top area or the 1009 command, because the note handles neither. I am adding the tab bar to the note itself, owned as SysControl, together with double-click, timer and command handlers. This test file has to grow to pin the new behaviour down.

The test note always passes tab key 1 to the base constructor. The bar's behaviour depends on which note is current. On its own tab a double click must do nothing; on another note's tab it must post that note's command. So the setup needs a tabKey field, defaulting to 1, that reaches the TNote constructor. The note needs an accessor that returns the protected SysControl so tests can read tab rectangles and the current key. I prefer this to hard-coded pixel positions: the bar is laid out from the cell size and frame, and those positions would break whenever metrics change.

For the double-click test I enable the bar through the TabColors/NoteTab profile entry and run it twice, as the land note (key 1) and as a note with key 5, which has no tab of its own on the bar. The bar should have eight entries. The test sends WM_LBUTTONDBLCLK at the middle of each tab and peeks the host frame's queue for a posted WM_COMMAND. The expected commands are 9004 for land, 9008 for cross-section, 9005 and 9006 for the two building notes, and 9003 for system. Land as its own note should give nothing. After each click the test resets the current key, because a real host would have opened the other note. A double click just right of the fourth tab, in the gap, must leave the current key unchanged.

The plotter tab is the awkward case. It launches an external program rather than posting a command, so I install the sibling-program stubs and clear their run log first. After the double click the note's own key must still be current. The launched child has to be reaped with waitpid before I count the runs recorded for vexa.exe. Checking immediately would race the child, and an unreaped child would linger after the test.

The bar is optional. Without the colour setting the note must build no bar and start no plot timer. A double click where the bar would be must post nothing. A separate test covers that default, so the null-bar path in the double-click handler is exercised and cannot crash. The timer's repaint of the plotter mark belongs with the picture tests of the frame, where I can compare rendered colours before and after the queue empties.

Finally, command 1009 should call the drawing-settings entry, which hostenv records as MC_DIZ, passing the note window as the owner. The test sends WM_COMMAND 1009 and expects exactly one MC_DIZ call. Its first argument should match the note's TWindow pointer formatted with %p. Casting to TWindow before formatting matters: the recorded pointer is the window base, and it could differ from the derived pointer. The new includes cover the sibling stubs and waitpid. I put each group of tests in its own anonymous namespace, matching the rest of the file.